The root table's input entries do nothing today. A program that asks for a key's state, an analog value or the mouse position gets zero and a "not yet" notice, and setting a key state, an analog value (such as a pad's rumble motor) or the mouse position is ignored. Now that the engine is getting a real window and input back ends, these calls should reach the actual input state and window. Then programs can read keys, pads and the pointer, drive pad vibration, and move the mouse through the same table they already use.

Right now the root table file holds local stubs for GetAnalogValue, GetKeyState, GetMousePosition, SetAnalogValue, SetKeyState and SetMousePosition. Each one calls ZTServices::NotYet("Input state"), and the getters return zero or {0, 0}. The table points its six slots at these stubs. Elsewhere the engine is gaining a window layer in ZTWindow and an input state layer in ZTInput, with back ends that poll each frame. The stubs have become the only thing between programs and that state, so they need to go.

For analog values and key state the signatures already match, so I can point the table slots straight at ZTInput::GetAnalogValue, GetKeyState, SetAnalogValue and SetKeyState. A wrapper would add nothing. The mouse position belongs to the window, since its coordinates depend on the client area and the flag argument. I keep small local GetMousePosition and SetMousePosition functions that forward to ZTWindow. That keeps the table's function-pointer types intact without assuming ZTWindow's functions have exactly the table's signature. Both headers, platform/input_state.h and platform/window.h, need including here.

There are edge cases. When window and input are disabled, as in worker mode or under the test runner, these calls still go through to ZTInput and ZTWindow instead of reporting "not yet". I should check that those layers give sensible zero answers when nothing is initialised. Reads should not crash before a window exists, and SetMousePosition should do nothing without a window. A pad motor set through SetAnalogValue with no back end running should probably be stored and not fail. The "Input state" notice disappears from this file, so any expectation of that notice text in tests needs to change.

Tests should pin down that the root table's input slots read and write the shared state. Setting a key state or analog value through the table should read back the same value through the table. The mouse getter with no window should return a defined point. The remaining stubs, such as cursors, display modes and system info, stay untouched.